During idle processing, a dialog bar's controls are greyed out when no command handler claims their ID. That is right for command buttons, but it also disables the bar's edit fields, and the user can no longer type into them. Edit fields with no handler should stay enabled. Command buttons with no handler should still go grey, and an explicit update handler should still be able to disable a field.

The idle pass that main->OnUpdateFrameBars() triggers probably walks each dialog bar's child controls, builds a CmdUI for each ID, and disables any control whose ID has no command or update handler. That rule fits buttons like IDC_POST, which post a command. It is wrong for input fields like IDC_ACCOUNT. Nothing routes a command for a field, so "no handler" is the normal state, and the field ends up greyed. I should not drop auto-disabling for dialog bars altogether, because a button whose handler is removed would then stay clickable and do nothing. Instead I will tell controls apart by kind. Only controls that post commands, meaning push buttons, should fall back to greying when unhandled. For every other control, an update handler still gets the final say if one is registered. I need to check how the bar's controls are classified, maybe by window class or button style, and make sure checkboxes and radio buttons are handled sensibly.

The test should pin down four things. A field with no handler stays enabled after the idle pass. A handled button stays enabled. After RemoveHandlers on IDC_POST, the button goes grey. An OnUpdateCommandUI handler that calls Enable(false) on IDC_ACCOUNT still disables the field.